The end-of-test check in windowStaysBusyWhileItsOwnRetryWaits builds the expected wire traffic with an inline lambda that prefixes every command with an address. This hides what the test means. The assertion should plainly state which commands reached the second thermostat and that nothing went to the refusing one.

Right now the test compares the whole `wire` list against a list built on the spot. That list is Second plus NameRequest, then each entry of NetworkRead with "Second " prepended by a lambda. It is correct, but it is noisy. It also mixes two separate claims into one comparison: what the second thermostat received, and the fact that nothing else was sent. I'll split it into two assertions. One uses a per-address view, wireOf(Second), and compares it to NameRequest followed by NetworkRead. The other checks that `wire.size()` equals 1 plus NetworkRead.size(). Together they pin the same facts as before.

wireOf probably filters `wire` by address prefix and strips the prefix. I still need to confirm it exists in the fixture, or add it with that behaviour. The size check matters. Without it, stray commands sent to the refusing thermostat would slip past the filtered comparison. A short comment on that check should say why it is there.